The upward search for version files is meant to stop at the user's home folder. It compares only the home's text, so when $HOME goes through a symlink, a working folder given as a real path is not recognised as inside home. A version file above the real home can then wrongly apply. The search should stop at home whether it is reached by its text or by its real path.

Today DirResolver keeps the stop folder as one path, stop_dir, compared component by component. A working folder is usually a real path, so a home written through a link never matches it, and the walk climbs past the home into data/.nvmrc. Canonicalizing on every comparison is costly. Keeping only the real path would also miss folders named through the link. So I want a small helper in the user-home utility that resolves the home once and returns a WalkStop carrying both the text and the real path. The resolver builds it in its constructor. Walks and ancestors_up_to then take that stop, and the shim database probably needs both forms of each home recorded.

The helper's own test should pin down three cases. A home written through a link gives its text plus the resolved real path. A home that is already real gives the same path twice. A home that does not exist falls back to its text for both fields, since there is nothing to resolve. The linked case uses a trailing slash. The test expects that slash kept in the text field and dropped from the resolved path.